Right now the viewer opens only its own .dat volumes, through the Open panel or by dropping a file on the main window. Real scans arrive as NIfTI, NRRD, MetaImage or DICOM series, and each one has to be converted outside the app before it can be looked at. I want the app to open those formats directly: single scan files, a DICOM folder, or a file picked from inside a series, from the File menu and by drag and drop. I also want to choose which density range of a scan gets mapped into the volume, and I want a change to that choice to show on the open scan straight away.

Today Controller::openData runs a QFileDialog filtered to "Volume data (*.dat)" and hands the path to openFile. openFile marks the controller busy and then calls data->loadFromFileName(localPath) on a detached thread. MainWindow::droppedVolumePath only accepts a single local URL whose suffix is "dat". Nothing in the controller knows about other formats, and no setting exists for how raw scan values become densities. Two things are missing: a way in for non-.dat files, and a user-chosen conversion for them.

The data layer probably gets the readers, through a VolumeReader header that provides ReadOptions and volumeReaderFor, plus an io::registerScanReaders entry point. My part is the application side. The Controller constructor calls io::registerScanReaders so that the readers exist before any file is opened or dropped. I make the reader lookup the single test for "can this be opened" and avoid keeping a second extension list. That lets the drop check ask volumeReaderFor for anything that isn't .dat, so a folder or an extensionless DICOM file works without special cases. The Open panel still needs name filters. I give it a combined filter for all scan types, filters for each format, and a final "*" entry for a DICOM file from a series, since DICOM often has no suffix. Directories can't be picked in that panel, so I add a separate Open DICOM Folder item that uses getExistingDirectory and feeds the same openFile path.

For the density range, the controller keeps a ReadOptions member with a getter and setter. openFile copies it into the worker lambda by value. It must not capture this, because the user could change the options while the thread is still reading. A Density Window menu item opens a DensityWindowDialog that starts from the current options. On accept, the item stores the result, and if the choice changed it reopens the current file so the effect is visible at once. "Changed" means that useWindow flipped, or that the window is in use and lo or hi moved. Bounds that differ while windowing is off don't count, so nothing reloads for an edit that has no effect. A .dat file already holds densities and the options don't apply to it, so I skip the reload when data_.filename() ends in .dat, ignoring case. The reload goes through openFile with the decoded stored filename, so a DICOM folder reloads the same way as a file.

Both new actions must follow the busy state just as Open does. updateCommandStates disables them while a load or large render runs, and their handlers return early on isBusy. Reopening during a load would race with the loader. The dialog's reload can't start then either, because openFile itself refuses while busy.

The header comments on openData and openFile, and the MainWindow class comment, should now say "volume" rather than ".dat only". The .dat-only wording would be stale.

Tests should extend the drop cases. A lower-case .nii.gz and an upper-case .MHA must be accepted, and a directory such as QDir::tempPath() must be accepted as a DICOM folder. .raw, two files and remote URLs must still be rejected. That needs the readers registered before droppedVolumePath is called, which holds once a Controller exists. A test for the options would check that setReadOptions is visible through readOptions, and that they reach the loader. If the dialog can be driven from a test, it would also check that reloading happens only for a changed choice on a non-.dat scan.